Equations of lines and planes, and the point–plane distance formula, can show a coefficient or number that is not zero as "0". A very small one can even vanish, so that 1E-300·x = 0 reads as "x = 0". Every nonzero number there should stay visible, in exponent form if needed.

Today FormatReal writes anything with magnitude below the literal 1e-18L as "0". The equation writers and the memo for d(P,E) call FormatReal directly. FormatRealVisible exists to avoid this, but it only falls back to the general text when the formatted string has no digit 1–9 anywhere, so a digit in an exponent also counts as visible. It also has no guard for non-finite values. I am naming the 1e-18 bound as a shared constant, SmallestShownMagnitude, instead of repeating the literal. FormatReal and FormatRealSigned then use it, and a field that refuses tiny values probably should too. I am also extending the FormatRealVisible comment to name where it applies: coefficients of equations and matrices, and the numbers of a formula.

In the implementation, FormatRealVisible stops scanning at 'E' and returns the text as it is for 0 and for non-finite values. The callers switch to it. Normalization is skipped when a coefficient would scale to 0, and the rounding left in the distance numerator is zeroed relative to the size of its terms. The tests should pin 1E-19, 1E-300 and 1E-600, negative values, fixed small decimals such as 0,00001235, and plain 0.